In JSON mode the tool has three problems. Progress events report one page fewer than are actually done, so a finished bar can stop short of its maximum. The failure reason is not printed to stderr as every other failure is. A firmware file that is rejected or cannot be chosen ends the run without a final result object. Scripts that read the output need all three fixed.

Today `ConsolePanel::bar` stores the raw position and shows `min(position, maximum)`. The updates, though, give the index of the page just handled. So after page p only p pages are counted when p + 1 are done, and the last page can leave the bar one short of its maximum. I want to track a done count instead: setting a maximum zeroes it and turns counting on, and each position becomes `clamp(position + 1, 0, max(maximum, 0))`. A position equal to the maximum then still caps at the maximum. The reset at the start of a run arrives before any range is set, so it has to count nothing rather than one. That is what the counting flag covers. The Bar struct in the header needs `done` and `counting` fields in place of `position`, and `counting` should start out false.

In `setPnMsgReason`, the JSON branch returns before the stderr line. I'll end the in-place line only for text output, and print to stderr in both modes. In the upgrade command, a failure in `chooseFirmwareFile` should still emit a result object. A rejected file reports the file-type row with the cause as its reason; any other failure reports no row and uses the cause as the text. Both this path and the normal end of a run share one printer. Tests should pin down that a bar reset before any maximum shows 0, that the last page shows the maximum, and that a JSON run with a rejected file emits a result object.